The main loan window holds every scenario value itself: the new loan, the escrow amounts, the current loan, the quotes and their sort order, plus the changed and payment-notice flags. Each setter also rewrites its field and starts recalculations, and the window is what each quote talks back to. None of the scenario's rules can be exercised or reused without building the whole window and its widgets. The scenario should stand on its own, with the window only showing what it reports. Every field must still update in the same order, and the changed-marking, escrow, frequency and notice behaviour must stay exactly as it is now.

Today `Loan` keeps members such as `m_loanAmount`, `m_escrowTaxes`, `m_currentNextPayment`, `m_scenarioChanged` and `m_paymentNoticeShown`. A `StoreValue` template marks the scenario changed when a value differs, and each setter then calls a field's `ShowValue` or `setText` and sometimes `RecalcCurrentPayoff`. `Loan` also implements `LoanHost` for the quotes and owns `Quotes`. `QuoteRows` owns the `QuoteOrder`. Both `Load` and `QuoteGrid::GrowQuotes` push new `CLoan`s and then grow the order by hand. So the rules of the scenario live inside widget code, and that is why it can't be tested alone.

I'll move all of this into a `LoanDocument` that is built from `Res` and `&Clock::Today`. It holds the values, the quotes and the `QuoteOrder`, and it becomes the quotes' host. Growing quotes and growing the order go together in one `GrowQuotes(count)`. `Load` and `QuoteGrid` call it instead of repeating the pair. Because the order moves out of `QuoteRows`, its sorts reach the order through `m_loan.Order()`, and the window's `R`, `SortMode` and `ResetSortOrder` forward to the document.

One alternative is to keep `Loan` as `LoanHost` and give the document callbacks into the window. That still ties the document to the window. Instead the document emits signals: `Changed(Value)`, `QuoteResultsChanged`, `CurrentPayoffInputChanged` and `PaymentNoticeRequested`. `Loan` connects them in `ConnectDocument`. `ShowDocumentValue` switches on the value and does what each setter used to do to its widget, including clearing tooltips and calling `ResultReason::Show` for the payoff date. The window's getters and setters become one-line forwards, so the sections and other callers keep working. The picker guard moves into `ShowNextPayment`: it only sets the date when it differs, and it does so under a `QSignalBlocker`, so typing a date doesn't move the cursor. `NextPaymentPicked` compares against the document's value.

There are edge cases to carry over exactly. `Quotes` becomes a reference into the document, so `m_document` must be constructed first. I'll declare it as the first member and initialise `Quotes` from it. Monthly escrow is derived data and must not mark a change, and a yearly sum outside the range of money gives an empty `Money`, so the `MoneyOverflow` handling moves with it. Setting the scheduled frequency returns early when the code is unchanged; otherwise it marks a change, shows the text and copies itself to the actual frequency. Choosing a loan type always marks a change, even when the type stays the same, so `SetLoanType` calls `ChooseLoanType`. A nonzero current payment above the actual payment raises the actual payment before the payoff is recalculated. The recalcs triggered by the loan amount, rate, balance and actual payment still only fire for nonzero values. `Load` forgets the notice and clears the changed flag through the document.

The signal order matters. The old setters showed the value before recalculating, and the loan amount updated every quote's starting amount, including quotes without a row. After that it refreshed rows `0..LoadedUpperIndex` and then showed the field. The document has to emit in that same sequence. The window's header drops `LoanHost` and exposes `Document()`, and the `QuoteRows` header loses its order.

Tests can now run on `LoanDocument` with no window. They should check that setting an equal value leaves the scenario unchanged. They should check that escrow monthly is a twelfth of taxes plus insurance in cents, that overflow gives an empty `Money`, and that neither marks a change. A loan amount should reach every quote and emit `QuoteResultsChanged`. A frequency change should copy to the actual frequency, while an unchanged frequency does nothing. A loan type choice should always mark a change, and a payment above the actual one should raise it. `GrowQuotes` should leave the quotes and the order the same size, and the `Changed` signals should arrive in the order the fields used to be written.